The routine that prints accounting entries still reaches into the loose startup globals header for the report connection string. Program-wide session state is being gathered into one shared program context, and this printing code should read the connection string from there, so the old globals header can stop being a dependency here.

Today ImprimirAsiento picks the report, either AsientoCCosto, Asientos_80mm or Asientos. It calls EjecutaReporte with the free global gCadenaODBC, which comes from "startup/Globales.h". The same values (gCadenaODBC, gUsuarioLogeado, gCaja and others) now live as members of the program context returned by gPrograma() in "data/ContextoPrograma.h". So I swap the include and read gPrograma().gCadenaODBC instead. The report call is otherwise unchanged: same formulas, same selection, same sub-report names. I prefer this over keeping a forwarding alias in Globales.h, because a shim would leave two ways to reach the same state and slow the header's removal.

Other callers of EjecutaReporte, such as the copies printer and the Zentora report, need the same edit. Tests that set or read these globals must go through gPrograma(). The startup test should confirm that gCadenaODBC is filled after startup. It should probably also check that the string no longer carries the launch password, since the password is kept only in gDB().gUserPassWord.